When a list is saved by reusing the spare file, finish() always truncates that file to the number of bytes written, even when the file already has exactly that length. We want that needless truncate skipped when nothing would change. Real truncation when the spare is longer must keep working.

At present, openSpare() takes over the spare's descriptor and sets m_tempPath to m_sparePath. Then finish() calls ::ftruncate(m_fd, m_written) whenever the fd is open, no error is recorded and the temp path is the spare. The comment gives the reason: a spare may be longer than the new list. Often it is not. A list rewritten at the same length leaves the file size unchanged, so the call is a wasted syscall and one more place where errno could make fail() fire for nothing. openSpare() already has the size in st.st_size, so I'll keep it in a new member, m_spareSize, next to m_written in the class. finish() will only truncate when m_written differs from it. That is a cheaper check than calling fstat again in finish().

A shorter spare that was grown by the writes, and a longer spare that must be cut down, both still differ from m_written, so they still truncate. Only an equal size skips the call. Tests should cover three spare sizes (equal, longer and shorter than the output) and check the final file length and contents in each case.